The test fixtures name their members in a style that does not match the rest of the project. In the colour model tests the fixture keeps its model and saved locale as `model_` and `oldLocale_`. The settings-file and log-file tests do the same with `dir_`, `path_` and `why_`, and some free test helpers use snake_case names like `expect_exit`. The project's convention is an `m_` prefix for members and camelCase for functions and locals. The tests should follow that convention so readers do not have to switch styles between the code and its tests. Behaviour must stay exactly the same.

The `ColourModelTest` fixture keeps two members. `model_` is the `ColourModel` under test. `oldLocale_` holds the locale that `SetUp` saves before it pins `QLocale::c()` and that `TearDown` puts back. Every test body, the `changes` helper with its `QSignalSpy`, and `expectShows` reach the model through `model_`. The trailing-underscore style is the only thing wrong here. Nothing about the tests' behaviour is at fault, so this is a pure rename with no logic change.

I want the `m_` prefix, because that is what the other test fixtures are moving to at the same time. `SettingsFileTest` goes to `m_dir`, `m_path` and `m_why`, and the `ColourLogFile` fixture makes the same change. The free helpers in the app-run tests become camelCase: `expectExit`, `programMenu` and `firstEntry`, with the local `toolTip`. One alternative would be to leave the tests alone and allow a second style only in test code. That keeps two conventions alive, though, and makes grepping for members less uniform. Another would be to drop the fixture members entirely and build a local `ColourModel` in each test. That changes structure rather than naming, and it would need the locale save and restore to move somewhere else. The fixture's `SetUp` and `TearDown` pairing is worth keeping as it is.

Mechanically, every `model_.` becomes `m_model.`, including the uses inside lambdas passed to `changes`. Those capture by reference with `[&]`, so the rename goes through them without any change to the captures. `oldLocale_` becomes `m_oldLocale` in both the declaration and the two fixture hooks. I need to be careful not to touch anything that only looks like the member. Examples are the `ColourModel` method names such as `editChannel`, `applyHex`, `restoreValue` and `setStoredText`, the free helper `hexOf`, and string literals such as `".forecolor = RGB(05,2.5,0)"`. A rename that reaches into strings or method names would change what the tests check.

There are a few places where a missed rename is easy. One is the loop variables in `NonNumbersBringBackTheRestoreValue` and `OtherLengthsChangeNothing`. Another is the table-driven loop in `StoredTextIsTheHexTextAfterItsFirstCharacter`, where the model is used next to the loop's own `c`. The third is the test around line 239 whose top part is partly out of the hunk, so I should check its earlier lines for leftover `model_` uses too. The compiler will catch any survivor, because the old name will no longer exist. A half-done rename cannot slip through silently.

Beyond this file, the settings-file, log-file and app-run test sources get the matching renames. I should probably also search the rest of the test tree for other fixtures or helpers still using trailing underscores or snake_case function names, so the sweep is complete and not partial. Production code likely already follows the convention, but that is worth a quick look rather than an assumption.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case still passes unchanged. That includes the locale-dependent `FractionsUseTheUsersDecimalSeparator`, which relies on `TearDown` restoring the saved locale through the renamed member. If any expectation changed as a result of this work, something other than a rename slipped in.